The simulated drive recorder always runs the adapter link at a fixed 500000 BPS and tells the caller nothing about how the link held up. I want to choose the serial speed and get back figures for the measured drive: how long it ran, how many frames were decoded, the longest gap between decoded frames, and how many ELM327 "BUFFER FULL" reports occurred. With those, tests can show whether a slow link overflows the adapter and whether monitoring recovers afterwards.

Right now recordSimulatedDrive hard-codes settings.BPS to 500000 and only returns the path of the first log set. That gives no way to exercise a slower link, where the ELM327 should fill its buffer. A run also leaves no trace of it, apart from what ends up in the logs. I am adding the speed to SimulatedDriveOptions with the old 500000 as the default, so existing callers behave as before. The stats go into an optional out-parameter that defaults to nullptr. I prefer that to changing the return type, which would force every caller to change, and to parsing the logs afterwards, which would be more fragile.

The figures have to cover only the drive and not the start-up dialogue. So I take a baseline of the decoder's framesDecoded and the buffer-full count right after startAcquisition, and reset lastFrameMs and longestGapMs at that same point. The gap is sampled on each read pump, so its resolution is readEveryMs. The buffer-full count comes from a dynamic_cast of the port's adapter to VirtualElm327; a CANUSB adapter reports 0. I fill the stats before stopAcquisition so the stop does not count. A test should check that the defaults still match earlier recordings, and that a low BPS gives a nonzero report count while frames keep decoding afterwards.